The batch-edit page ("Hromadná úprava") depends on the settings dialog (TForm5) itself, when all it needs is the live settings values. The main window also has to build the page's file check list (ListView1 with its buttons) and pass it in, although only this page uses it. The save and remove handlers are public members, and the seven field check boxes and editors sit in anonymous arrays. I want the page to use plain settings and own its check list, with the main window only filling that list. Each field widget should be a named member, and the handlers should be private slots.

At present the constructor takes a const TForm5& and a FileCheckList& that the main window builds. The page puts that list into its layout. The page talks to the settings dialog through its widgets, so the dialog, the main window and the page are tangled together. The seven fields are CheckBox[7] and Editor[7], filled in a loop from a caption table. Each box's clicked signal goes through FieldTicked(int) by index. BitBtn3Click and BitBtn7Click are plain public members, probably so the main window or tests can call them directly. The sibling pages, TagViewPage and ReplacePage, have the same shape. I am moving all three to const Settings& together.

I want the page to create its own check list as a child, FileCheckList(1, 4, 5, 6, this), and keep list_ as a reference to it. The main window then reaches the list through an accessor and only fills it with the directory's names. I am not sure what the constructor arguments mean. I copy them from whatever the main window passes today, and that still needs a check. list_ is declared after settings_, so it can be initialized in the member list. Its heap object is parented to the page, so ownership is clear.

For the fields, I could keep the arrays and just rename things. Named members CheckBox1..CheckBox7 next to Edit6..Edit10 read better, though, and match the names the rest of the code already uses. A small Fields() helper returns the seven (check box, editor) pairs in group order, so the layout loop and any later "which fields are ticked" logic share one order. With that, FieldTicked can go. Each connect captures its own box and editor, enables the editor from the box's state, and calls UpdateBatchEditButtons. The object names CheckBox1..7 are still set from the row, so lookups by name keep working. The caption table goes away and the captions move to the point where each box is created.

Making the two handlers private slots means callers outside the page can no longer call them. The main window and tests probably do today, and they must click BitBtn3 and BitBtn7 instead. That needs a look where the main window builds this page and in the tests. Tests should check the following: the page owns a check list that the main window can fill; ticking each check box enables only its own editor and refreshes the batch buttons; unticking disables it again; the boxes still have the object names CheckBox1 to CheckBox7, in the same rows as their editors; clicking "&Uložit" and "O&dstranit" still runs the batch.